The library tests assume every record's vpd_data is a fixed 0x2000-byte mirror of the whole device. They copy that many bytes out of vpd_data and compare them with the full device image, or with 0x2000 zero bytes. But vpd_data is sized to block 0 and the furthest field end across the three field tables, not to the device. So these checks can read past the end of the buffer and compare the wrong amount. The tests should compare only what vpd_data actually holds, and keep checking the device itself against the whole image.

Today the fixture's memory() helper builds a Bytes from vpd_data and the next 0x2000 bytes. Three tests lean on it. One checks that field writes reach both the device and vpd_data. One checks that a write blocked by another descriptor's lock leaves both unchanged. One checks that a write that does not read back leaves vpd_data zeroed. The library now sizes vpd_data as the larger of kBlock0Size and the furthest descriptor address plus length across BlockX, CompVPD_v3 and CompVPD_cff3. Loading is also moving toward ranges that a command plans. So vpd_data probably no longer grows to the device's size, and a fixed 0x2000 is simply the wrong length.

I don't want to hard-code the extent in the test. The table counts now come from std::size of the descriptor arrays, so any number I wrote would drift as tables change. Instead I'll ask the platform's testing hooks for the record data size and keep it in a static kData. memory() will read exactly kData bytes. A held() helper will cut an image down to those first kData bytes, which is all vpd_data is meant to mirror. held() uses resize, so if an image were ever shorter than kData it would be padded with zeros. That matches a zero-filled buffer. The zero-buffer expectation becomes kData zeros.

The device-side expectations stay exactly as they are. read_device is still compared with the full image, so a short buffer cannot hide a write that went wrong beyond the extent. What the tests should pin down is this. The device always holds the whole image. vpd_data equals its leading kData bytes after both successful and refused writes. A write that fails read-back leaves every held byte zero.